When the program runs against the device simulator rather than real hardware, nothing on screen says so. The window caption reads plain "Dorel-RPU-SELA", and the device-type labels on the main page show "РПУ-SELA" or "Радиоприемное устройство (РПУ/РТР)", exactly as they would for a real unit. A user or tester can easily mistake a simulated session for a real one. The caption and both device-type labels should carry a visible "(СИМУЛЯТОР)" marker whenever the simulator is the connected device. The test expectations need to match.

This test file checks what the form shows after it connects through the harness. The harness talks to the simulator. Today the checks expect DevTypeLabel2 and Dev2TypeLabel2 to hold the bare device-type text: "РПУ-SELA" after the SELA init and reads, and "Радиоприемное устройство (РПУ/РТР)" in the registration-backup case. Once the form marks simulated sessions, those expectations no longer hold. Each one should expect the same text with " (СИМУЛЯТОР)" appended.

I apply the suffix where the labels are filled, so every device class gets it. Patching single strings would miss some. That is why both the SELA case and the RPU/RTR case change here, and why the firmware-update test expects the SELA label with the suffix after the simulator restarts. The window-caption test moves the same way, to "Dorel-RPU-SELA (СИМУЛЯТОР)". The marker has to depend on the connection being the simulator, not on a build switch. A real device must still show the plain text. These harness tests cannot check that directly, so I still need to look at how the form learns which kind of device it has.

The other expectations in these tests stay as they are: firmware version "4_6", deviceClass 2, the wire trace shape, the active page, and the enabled state of the backup buttons. The new tests should pin down the exact suffixed label text for both Dev and Dev2 labels. Exact comparison matters because a doubled or missing space would slip past a weaker check.